The clsMatrix test files split single functions across several small test cases. MMult has one case for the shape errors and another for lower bounds. GenInv has one for its examples and one for the swallowed failures. Max/Min has one for array scans and one for single values. The same split appears for MInv_SymmetricPositiveDefinite, Eigen, determinant and QuickSort. Each group should become one test case per function, named for everything it covers. Variant-element matrices should be built as tersely as double matrices are, not filled element by element. Coverage must stay exactly the same.

Right now the product section has two cases for MMult. MismatchedShapesRaiseTheLibraryError checks three failures: orvErrMatrixMultiply with the "cols of matrix 1 <> rows of matrix 2" message for a 2×3 times 2×2, error 9 with kSubscript for a one-dimensional vector, and error 6 with kOverflow for 1e300 squared. HonoursLowerBounds then checks the (0 To 1, 0 To 2) by (1 To 3, 5 To 6) product. GenInv is split the same way, into ExamplesAndTheReference and FailuresOfTheLastStepsAreSwallowed. Max and Min are split into ScanAllElementsRowByRow and SingleValuesAndTheFallbackConversion.

I want one case per function. Each split pair tests the same entry point from two sides, and the piece that stands alone says little. I'll rename each merged case after its whole content: HonoursLowerBoundsAndChecksShapes, ExamplesReferenceAndSwallowedFailures and ScanRowByRowWithTheFallbackConversion. I won't reorder the assertions. Every EXPECT_EQ, EXPECT_FAILS and the reference-table loop over the geninv cases stays as it is. I only drop the closing brace of the first case and the header of the second, so the comments still sit next to the checks they explain.

Max/Min is where a plain join would break. Both cases declare a local Array<Variant> named w, and both fill it with two or three assignments. In one scope that is a redeclaration. I could rename the second array, but the cleaner fix is to build both with the matrix builder, taking Variant elements as it takes doubles. The first becomes a const Variant w holding a 1×3 matrix of "12", Empty and True, and the expected 12 and -1 stay unchanged. The second, 1.0 and "abc", is passed inline into the EXPECT_FAILS call, so no second name is needed. I still need to check that the builder accepts Variant elements. If it doesn't, it has to learn to, because determinant's variant case in the linear-algebra file needs the same thing.

That other file follows the same pattern. MInv_SymmetricPositiveDefinite's in-place inversion and its false-returning inputs become InvertsInPlaceOrAnswersFalse. The diagonal Eigen check moves to the top of SameDoublesAsTheRotationSteps. The two determinant cases join, and the 2×2 variant matrix of Integer 3, "1", 6.0 and Empty is built in one expression. In the sort file, QuickSort's row-key and column-key cases become RowsByAColumnAndColumnsByARow. There the second matrix is reassigned to the existing variable a rather than declared again.

Some edge cases need care. In Max/Min, the conversion of Empty to 0 and True to -1 must still give a minimum of -1, so the element order in the builder call has to match the old indices (1,1) to (1,3). The builder also fills row by row, so a 1×n shape leaves no room for doubt. The failing scan has to raise 13 from "ORVMain" with kMismatch, not some error from building the array. That holds as long as the builder only stores the Variants and never converts them. For GenInv, the swallowed-failure check on the 2×3 input now runs after the reference loop. Since the loop only reads the shared const M and the reference tables, the order should not matter.

What the suite should still pin down is unchanged. Shape mismatches raise the library error with the exact message, one-dimensional arguments raise 9, and overflow raises 6. Products respect non-unit lower bounds. GenInv matches the reference tables and quietly returns an unallocated array when its last multiplication fails. Max/Min scan row by row, convert Variant elements one at a time, fall back to converting the whole array, and raise 13 for an empty array and 94 for Null. A failure still names the function in its test name, so the larger cases cost little when diagnosing.